The main window of the rock-socketed pile calculator (JTS167-4-2012) is only an empty fixed-size frame with a title. None of the calculator is there: no inputs for diameter, socket depth, rock strength, weathering and the resistance factor, no result fields, no compute, no view of the calculation book or summary table, no saving, no optimisation page. The window should offer the whole workflow. Every figure must still come from the computation engine and every report line from the report code. Tests and the screenshot tool need to drive the window with a fixed clock and permission answers.

Today the window class holds only a constructor that sets the title and fixes the size at 330 by 692. Nothing else is declared, so the calculator has no controls, no handlers and no state. Its header must now describe the whole window. That means the four layers, every control on them, the run state that carries over from one compute to the next, and the slots that react to the user. The rest of the project is organised around that header.

The compute path is the core, so I pin it down in the header comment as well as in the declarations. The six input controls are read through pilecalc::readPileCase. A failed check colours the offending control, writes lb_shuoming and lb_YHxingxi, and stops without a dialog. pilecalc::computePile then produces a PileResult, and a result that is not finite is refused the same way. showPileResult fills six output edits and two share labels at the precision chosen in popbox_jingdu. Only while optimisationMode is 0 does the record step run: pileCount goes up, a table row and a book block are appended, and cbt_View replaces cbt_compute. I expose this as runCompute returning bool, and cbt_computeClick just calls it. A test can then tell a refused case from an accepted one without scraping labels.

I keep the base class as QWidget rather than switching to a main-window class with menus. The layers are ScaledLayer panels, three sized to the design size and ComFormLayer to 331 by 726, swapped by showing and hiding them. The controls are built in code, split into buildMainLayer, buildOptimisationLayer and buildViewerLayer, instead of coming from a designer form. The pointers are public and named after the controls (cbe_dd, edt_frk, meo_jisuanjieguo_Doc and so on), so the screenshot tool and tests can set inputs and read outputs directly. The names are unusual but they are the vocabulary the rest of the code will use, so I keep them. Forward declarations keep the header light. Besides the Qt and standard headers, only the engine, report, number-format and permission headers are included, because their types appear by value.

For testability I add two hooks. setClockForTesting replaces the clock behind the dated lines of the book. setPermissionServiceForTesting swaps the storage-permission service, and passing null returns to the platform default. The save path is declared in steps: RequestSave, DisplayRationale and SaveResultFiles taking permission statuses, so the permission flow can be answered synchronously in tests. The desktop leaves both permission-name strings empty.

Edge cases to keep straight: FormCreate zeroes all five counters, including the two sort states of the optimisation lists. unsavedTexts is a bit field, with bit 1 for the book and bit 2 for the table. bookLines and tableLines hold one entry per memo line, and the memos show them joined, so the record step and deletion have to re-sync the memos from those vectors. The optimisation branch of saving writes the visible result list instead of the two reports. pb_YH_jingdu is parented below the client area and never shown.

The implementation goes into several source files: main layer, change reactions, viewer, record step, saving, control building and optimisation. The constructor must build the layers, run FormCreate, and only then wire the handlers, so filling the ranges grid fires no reactions. Tests should check that runCompute returns false and leaves pileCount unchanged on a bad input. They should check that it returns true and adds exactly one book block and one table row when optimisationMode is 0, and none when it is 1. With a fixed clock, the book text should come out the same on every run.